The scoring pad shows each player's total but not where that player stands. Users want the place (first, second and so on) to appear beside each total, on screen and on the printed sheet, so the ranking can be read without comparing numbers. It should appear in a regular weight next to the bold total so the total still stands out, and it should update whenever the standings change.

The Qt PadArea paints each label from its Control. In sync() it compares a cached Painted record, which holds rect, text, visibility and background, against the control, and it skips any label whose fields all match. paintLabel draws rules, fills the total rule for Look::Total, and then draws the text, in bold for totals. Nothing carries a place today. I plan to give the control a separate mark string rather than fold the place into the total's text, because the place needs its own left alignment and a regular font while the total stays right-aligned and bold. That means Painted also needs a mark field. Otherwise a change of place alone would be skipped in sync() and never repainted. The same holds for the Win32 mirrorControl, which currently invalidates only when the background changes.

In paintLabel I switch to the non-bold pad font for the mark, inset it a few scaled pixels from the left, and then restore the previous font so the total text still draws bold. An empty mark draws nothing. Both print paths need the places too, and they must guard with k < places.size(). A test should check that changing only the mark causes a repaint.